The font table's row type and its lookup function are called "spec", which reads like a font request a caller builds rather than a fixed row of the eight-entry table. I want them renamed so the code says plainly that callers get a table entry, with no change in behaviour.

Today the header defines a struct FontSpec (height, face, weight, pitchAndFamily), a constexpr kFontTable of kFontCount of them, and fontSpec(id), which returns kFontTable[id] and falls back to entry 0 for ids outside 0..7. The name suggests a description the caller fills in, but every use only reads a fixed row. Those uses are createGdiFont, the cairo selectFont, the Win32 edit control's open call and X11LineEditor's paint and pressAt, which take the height from the table. I'm renaming the struct and the function together so the pair stays consistent. I'm not keeping the old names as aliases, because that would leave two spellings for one thing.

This is a pure rename. The fallback to entry 0, the table values and the bounds check stay exactly as they are. I still need to grep the whole project for remaining fontSpec or FontSpec references, since a missed one breaks the build. The existing CanvasFonts test should keep its assertions and only switch to the new name. Those assertions are the weights for ids in and out of the table, face "Symbol" and pitchAndFamily 0x50 at id 7, and 0x22 at id 0. Keeping them pins down that the table itself did not move.